The mouth load can only be a piston in an infinite baffle or a pulsating sphere sector. Nothing models a horn whose mouth simply ends in free air, like the open end of a pipe. Users need that free-standing case as a third load, named "unflanged", in both the command-line tool and the acoustic window.

Today MouthLoad has two values, Baffle and Location. Several places hard-code that pair. MouthLoadName is a two-way ternary, MouthLoadNamed loops over a braced list of both, and the option table builds its --mouth-load choices from its own copy of the list. The window's radio group also lists only the two buttons. A third value would break all of these quietly. I'm adding Unflanged between Baffle and Location, plus a kMouthLoads array in the header so that name lookup and the option table iterate one list instead of repeating it. MouthLoadName becomes a switch so the compiler can warn about missed cases.

MouthImpedance needs an Unflanged branch, and the option help text needs updating. The form needs an Unflanged radio button wired to LoadClick, and the title string needs an unflanged description. The Levine and Schwinger result only holds below the pipe's first cross-mode. Above kFirstPipeMode I fall back to the baffled piston. Tests should check |R| and l/a against reference values and the low-ka limits. Those limits are an end correction near 0.6127 and a resistance of (ka)²/4.